The Store class carries a long block of one-line forwarders for interface state: tab, search, sort, stats range, editor target and toast. It also declares a matching set of change signals. All of this is really owned by the UI state object that Store already exposes through ui(). Two ways to reach the same state make it unclear which one callers should use, and the copies can drift apart. Store should stop mirroring interface state and keep to its data, saving, language and rate. Every caller, the tests included, should reach that state through ui().

Store already holds m_ui and hands it out through ui(). On top of that, it repeats most of that object's surface. It has getters such as tab(), searchQuery(), sortField(), sortAscending(), editor(), toast() and toastLifeMs(), each calling straight into m_ui. It has setters such as setSearchQuery(), setSort(), setEditor() and setToast(), plus show() and expireToast(). It copies constants too: kToastMs, kUndoToastMs and kStartupToastMs are just aliases of the UiState values. The signals block declares tabChanged, searchVisibleChanged, searchQueryChanged, sortFieldChanged, sortAscendingChanged, editorChanged, toastChanged and announce. That is the same state surfaced twice, so every new piece of interface state costs two edits.

I'm removing the forwarders, the aliased toast constants and those signals from Store, and routing callers through ui(). I also considered keeping the forwarders and deprecating them. But they add nothing: they only delegate, and that leaves two spellings in use. Moving the data methods the other way is not on the table, because Store's job is the document and its persistence. Removing the signals needs care. Anything that connects to Store::toastChanged, Store::announce or the other change signals must be moved to the matching signals on the UI state object. I still need to check how those Store signals are emitted today and whether ui() offers equivalents. If a connection is missed, the build will not catch it when it uses the string-based connect or QML bindings. So widgets and any QML that read store.tab or store.toast need a look.

In this sorting and search test file the update is mechanical. store.setSearchQuery becomes store.ui().setSearchQuery, and store.setSort becomes store.ui().setSort. The assertions stay the same: whitespace-only queries match everything, the query is trimmed and case-insensitive, "cafe" does not match "Café", totals ignore the search, and repeated setSort on the same field flips the direction. The other test files change in the same way, and ProjectTable's constructor now takes the store by reference.

The existing tests remain the guard. Visible and sorted project lists must come out exactly as before when the state is driven through ui(). Toast message, canUndo and toastLifeMs must read the same through ui(). Clicking a table header must update ui().sortField() and ui().sortAscending(). After that, a clean build with no remaining references to the removed members confirms nothing still depends on them.